The record grids and the photograph next to them are hard to use with a screen reader. The grids have no name, and Tab steps from cell to cell instead of leaving the table. The photo area says nothing about whether a test has a photo or what the photo check found. Both grids should be named, Tab should move focus past a table while the arrow keys move between its rows, and the photo should say what it shows.

`AddRecordGrid` builds the `QTableView` for both the record window and the search dialog. It never gives the view an accessible name, and it leaves Qt's default tab-key navigation on. A keyboard user therefore gets trapped walking through cells, and a reader announces an anonymous table. I'll add a `name` parameter and set it as the accessible name, so each caller says what its table is: "Test records" and "Search results". I'll also turn tab-key navigation off there. Putting this in the shared helper, rather than patching each dialog, keeps the two grids the same. The header and both callers have to be updated.

`ShowRecordPhoto` only sets `area->image`, and a picture carries no text. I'll set the area's accessible name in each branch. With no slot, it reads "no test selected". Otherwise it gives the test number from `d.m_TestData[slot].testno` and reads the verdict as "check passed", "altered" or "none", where any other verdict counts as "none". A test should check the name for each verdict and for `slot < 0`, and check that Tab leaves the grid.